Every candidate-triangle lookup walks the polygon lookup tables to compute the point's path, even when the next query sits right beside the last one and certainly has the same path. For neighbouring pixels this walk adds up. Consecutive queries that are known to share the previous path should reuse the cached candidates without walking the tables again.

Today Candidates calls GetPolygonPath on every query. That walks the root table down to the last node holding polygons, then walks the current material's table too. It then compares the result with the cached path. So even a cache hit pays for both walks. The walk in LastPolygonNode chooses a child by comparing each coordinate against the node centre. Every point on the same side of all those centres makes the same turns. So the walk can report an axis-aligned box of such points, half-open to match ChildIndex's point >= centre. It narrows that box at each node it passes.

GetPolygonPath takes an out parameter, resets it, and then narrows it through both the root walk and the material walk. The cache stores that box along with the material's table. The table has to be in the key because a different material means a different second walk. I expose that table through a small accessor.

On a cache miss I compare paths as before. On a path hit I only refresh the reach and the material's table. I clear cache.mesh while rebuilding so a half-built list is never trusted.

A test should build random boxes under two materials and query under each. It should check that the reach holds at its own point. It should also check that nearby points, from 0.1 down to a float step away, get the identical path whenever the reach holds them.